The settings code mixes Turkish and English identifiers. The number-parsing helper and its result, with names like GirdiSayisi, girdiSayisi, deger and varsayilanAlindi, are hard for English-reading maintainers to follow. The settings API should use English names, and behaviour must stay exactly the same.

SetMailSettings reads the port text through Settings::girdiSayisi, passing Settings::EPostaSunucuPort as the fallback. It copies the result's deger into s.port. When varsayilanAlindi is set, it writes the fallback back into the input's port text so the user sees what is actually used. The Settings structs are being renamed to English: Metin becomes Text, Sayi becomes Number, Secim becomes Flag, and fields like anahtar and varsayilan become key and defaultValue. So the parse helper and its result follow the same scheme, as inputNumber, InputNumber, value and tookDefault.

This call site only needs the names swapped. The logic stays as it is: the port is still taken from the result, and the text box is still corrected only when the default was used. Every other caller needs the same update. The typedNumbers test compares tookDefault and value against each setting's defaultValue for the port, the hourly cap and the interval. It should keep pinning down that each setting falls back to its own default.